The demo and the command-line open paths set up channels with no regard for CAN FD. On a backend whose bus carries FD, the demo should open its channels as FD channels with a 2 Mbit/s data phase. The stored settings should be read with the backend's capabilities in mind, so that a user sees the same FD behaviour here as in the settings dialog.

Today startDemo fills each ChannelEntries with only the list index 2 (500 kbit/s), an open ID range and mode 0, and then hands them to openDeviceFromEntries. openAndStart builds its entries through deviceEntriesOf(loadDeviceSettings(frame.settings())). The old fixed data rate, kFdDataBitRate, and openingDataBitRate(caps) are going away. The channel entries now carry their own fd flag and a typed data-rate text, and loadDeviceSettings needs the backend's capabilities. So this file has to supply both. In the demo I take fd from canBackend().capabilities().fd and set each channel's dataBaudText to bitRateTextOf(kFirstStartDataBitRate). That is the same first-start default the settings path uses, so I avoid hard-coding "2Mbps" a second time.

I set the data rate text even when fd is false. On a classic bus it is probably ignored, since the tests expect dataBitRateOf to give 0 for a classic channel. Setting it anyway keeps the entries complete and matches what a first start shows. In openAndStart I pass canBackend().capabilities() through so the stored CANFD section reads against the real bus. I also update the comment on the demo to mention the FD case. A test should confirm that the demo on an FD-capable backend opens both channels as FD at 2 Mbit/s, and as classic channels elsewhere.